In terminal mode the screen writes every line end as CR LF. The terminal already turns each newline into CR LF, so the extra carriage return is redundant and can show up as stray characters when the output is captured. Line ends should be a plain "\n" in every mode.

Today checkBreak, lineEnd and settle each choose the line end with the same test on mode_. They send "\r\n" when the mode is ScreenMode::Terminal and "\n" otherwise. The comment on the enum says Terminal mode writes line ends as CR LF. That duplicates work the terminal's own output processing probably already does, since it maps newline to CR LF. I could keep the ternary and pull it into a helper, but the distinction itself is the problem. So I'm dropping the mode test at all three sites and appending "\n" unconditionally. The enum comment also needs rewording so it says the terminal, not us, produces CR LF.

Any other place in the project that emits "\r\n" in terminal mode still needs a look. The tests have to change too. SettleEndsAStartedLineOnlyOnce should expect "Scanning X...\n". BreakIsNoticedAtTheNextOutput no longer depends on mode and should expect "Scanning X..^C\n" for every mode, while still checking that typed input is discarded once.